The policy screen lists a policy's services, and a policy type's services, in whatever order the database happens to return them. On an ODBC server that order shifts once rows are updated, such as when usage is recorded. The lists, and the counter report written from them, should follow the services' keys on every database and from one load to the next.

The two listing statements, PolicyByFolio and PolicyTypeServices, name no ORDER BY. SQLite returns these rows by the service key. A server returns them in its plan's order, and an updated row can move behind the others. I shouldn't put ORDER BY into the statement text itself, because other code probably builds on these texts and appends to them, and only the server path needs it. So the ODBC connection should add the ordering for screen-origin statements. It has to recognize the two statements by how they begin. Those opening texts therefore move into the header as constants, since the host doesn't link the screen. Both statement builders here must start from those constants, so the text matched and the text sent can't drift apart. PolicyTypeServices' first selected column becomes part of its constant, and its literal continues after it.

Tests should make the order visible. Updating rows in place for SOPREM and CAPACIT on the type tables should still list CAPACIT, SOPREM, SOPSITIO, VISITA. Recording usage on CAPACIT in a stored policy should still list CAPACIT, SOPREM, VISITA. The old comment saying the order isn't fixed goes away. SortedServices stays for tests where the order is not the point.